The print journal tells orders apart by an origin that includes the server address the order was read through. The same database is often reached by other addresses: a failover address, a relay, or a host name instead of an IP. When that happens, an order already printed and marked looks unknown, and its receipt can come out again. An order should be recognised by its database and store, its code and its creation date. The address should still be recorded. Existing journals must be carried over so that no printed order is forgotten.

Today an `OrderIdentity` carries an origin of the form "server:port/database#store", a code and a creation date, and the journal's entry keys are built from that origin plus the platform id. The address is therefore part of the key. Reading the same database through a second address makes `recognise` answer Unknown for an order the journal already holds. The cycle then treats it as new, with all the reprinting that follows.

The address identifies nothing; it is only the route. I narrow the origin to "database#store" and move the address into a separate `server` field on `OrderIdentity`. It is kept on the orders row, and `JournalOrder` reports it as the server the order was last read through. I considered normalising addresses instead, for example by resolving host names, but that cannot work for a relay or a failover host, which have nothing in common with the primary. Dropping the address from the key is the only rule that holds in every case. `plan` and `restart` have to write the new server column alongside the code and creation date, so it follows the latest read.

This bumps `kSchemaVersion` to 3, which adds a `server` column to orders, and existing entries must be renamed. `dropAddressFromEntries` runs inside the migration transaction, only for journals that already existed (fromVersion above zero). It walks the orders oldest first by created_at, then order_id. It leaves alone any key that does not look address-named: no slash, or a slash at the start, or no colon before the first slash, or no further slash after it. Otherwise it renames the rows in orders, receipts and copies to the key without the address and records that address as the server. One edge case is the same order journaled through two addresses. The oldest entry takes the new name, and any later entry whose new name is already taken keeps its old name. Nothing looks it up again, and pruning removes it once it is marked.

While I am in this header, I also want attempts counted before the submission goes out rather than when it is recorded as submitted. That way a submission whose answer is lost, or that a crash interrupts, still counts. `beginAttempt` does the counting and throws if the journal cannot be written, so nothing is sent unrecorded. `markRefused` puts a copy back to Failed without counting the attempt when the spooler refuses outright. `markSubmitted`'s comment no longer claims to count. `openOrders(prefix)` lists one database's unmarked orders with whether a copy is held, so the cycle can settle orders that have left the platform's list. The callers in the dispatch cycle still need a look so they use these.

Tests should pin down the migration. An old journal with address-named entries, including one order stored under two addresses, must come out with the oldest entry renamed. Its receipt and copies must move with it, and its server must be recorded. The second entry must keep its old name. The existing upgrade test needs identities in the new "loja#7" form with the server as the fourth field. A different database name must still be Unknown. At the cycle level, an order reached through a relay must not print again.